The test I/O client that simulates short and failing writes quietly drops any iovec entries past the sixteenth, in both its one-call vectored write and its write-everything form. A caller that passes a long vector gets a partial write that looks like success, which hides bugs. Oversized vectors should be rejected with EINVAL, as a real writev does past its limit, so tests can tell the difference.

Right now FaultyIOClient::writev copies entries into a fixed local array of 16 and stops the loop at n < 16, and writevall does the same with its rest array. Any entries beyond sixteen are silently ignored. In writev that looks like an ordinary short write. In writevall the running total only counts the first sixteen, so it probably reports finishing with less data than the caller gave it. A test exercising vectors longer than that would see truncated output with no error, and the blame would land on the wrong code. I want the fake to behave like the real system call, which fails with EINVAL when the count is over its limit.

I'll name the limit once as a class constant, MAX_IOV, size both local arrays with it, and check iovcnt at the top of both methods, setting errno to EINVAL and returning -1. In writev the check comes before ++writes_, so a rejected call doesn't count toward fail_at_. Once the count is checked up front, the n < 16 guards in the copy loops can go, because n can never pass iovcnt. Exactly sixteen entries must still be accepted. Tests should pin down that a seventeen-entry vector fails with EINVAL from both methods and leaves the write counter unchanged, and that a sixteen-entry vector still goes through the short-write and failure paths as before.